The favorites bar works out for itself which entries it shows, in what order, and with which index and stored flag. Other code that needs the same order could drift from it. That order should live in one shared place. The bar also still depends on the catch-all common helper header, which is being split up, and should include only what it uses.

Right now `TFavoritesBar::Rebuild` clears the bar, loads the favorites, and then runs two loops. The first adds each default from `m_defaults` as unstored, with index `m_favorites.Items.size() + i`, so defaults come after the stored items in numbering but are placed first. The second adds each stored item with its own index and stored set to true. That numbering rule is easy to get wrong if it is copied into another place. So I would rather ask the favorites entries code for the shown sequence and have the bar only call `AddEntry` with each entry's info, index and stored flag.

The new sequence must match the current one exactly: defaults first, numbered from the stored count upward, then stored items numbered from zero. Both lists empty, or only one of them filled, should still work. A test should check the indices and flags of the ordered entries against that rule.

The header split also matters here. This file only needs the favicon and thumbnail helpers, so those two headers replace `CommonFunc.h`. Every other file that includes it needs the same check to see which narrower headers it uses.